Converting between code page 1251 and UTF-8 is slow on large texts. Mapping a character back to its single-byte form scans the whole upper half of the code page for every punctuation or other non-Cyrillic character. Both directions also build the result one character at a time, even when the text is mostly plain ASCII. I want both conversions to be much faster and to give exactly the same output as now, including '?' for anything unmappable or malformed. Callers also need to learn the exact UTF-8 size in advance, write into their own buffer, append decoded text to an existing string, and cheaply check whether a text is pure ASCII.

Today `UnicodeToChar` returns ASCII as is and maps U+0410..U+044F by arithmetic. Everything else falls through to a linear search of the 128-entry `kHigh` table. `FromUtf8` calls it for every decoded non-ASCII character, so text full of dashes, quotes or Ukrainian letters pays for a table scan per character. `ToUtf8` reserves twice the input and then calls `AppendUtf8` on `CharToUnicode` of each byte, so every byte goes through a general encoder and a string append. `FromUtf8` finds the end of each ASCII run with a byte-by-byte loop and appends every other character one byte at a time.

For the reverse mapping I build the inverse of `kHigh` once, in static tables. A single table over all of Unicode would be wasteful. Per the comment I am writing, the code page's characters below U+0800 go into a dense 0x800-entry table, and the rest fall in the U+2000..U+212F block, which gets a second small table. Everything else stays '?'. `UnicodeToChar` then becomes two range checks and an index. This only holds if every `kHigh` value at or above U+0800 really lies in that block. Otherwise the constructor writes outside `punct`. I still need to confirm this against `kHigh`, including bytes the code page leaves undefined, in case one maps to something like U+FFFD. There is one more difference. If two bytes ever map to the same code point, the table keeps the last one, while the search returned the first. That needs checking too.

For the forward direction I precompute each byte's UTF-8 form by running the existing `AppendUtf8` once per byte. That way the encoding logic is not duplicated. I store up to three bytes plus the length in the fourth slot, which works because every mapped character is in the BMP. With that table I can compute the exact output size cheaply. `ToUtf8` can then allocate once and write directly with small memcpys. Exposing the size function and a write-into-buffer overload lets callers that assemble larger buffers skip the intermediate string.

Since most real text starts with, or is mostly, ASCII, I add a helper that measures the leading ASCII run eight bytes at a time. It loads each word with memcpy, which avoids alignment and aliasing trouble, and tests it against 0x80 in every byte. The tail is finished bytewise. `IsAscii` falls out of it directly. In the decoder I call it at the top of each iteration, so every ASCII stretch becomes one memcpy.

For decoding I note that output never exceeds input length. An ASCII byte gives one byte, a stray or truncated lead byte gives one '?', and a 2–4 byte sequence gives one byte. So I can resize the target string by the input size up front, write through a raw pointer, and shrink it at the end. Doing this as an append onto an existing string costs nothing extra, and `FromUtf8` becomes a thin wrapper around it. The validity rules stay as they are: the same lead-byte ranges, the same `i + extra >= n` truncation check, and a '?' that advances one byte. The header has to declare the new functions, and callers that convert piecewise probably deserve a look to see whether they can use the append form.

Tests should round-trip all 256 bytes through UTF-8 and back. They should check that the size function matches the actual output length, and that code points outside both tables and unmapped ones in range give '?'. ASCII runs of length 7, 8 and 9 should be followed by a high byte, to catch off-by-one errors in the word loop. Appending onto a non-empty string should keep its prefix. Malformed input, meaning a lone continuation byte, a truncated sequence at the end, or a bad continuation, must still produce the same '?' pattern as before.